Opening a large CSV shows no progress while the file's bytes are being read. The progress bar stays still for that whole stretch and only starts moving once lines are split into cells. Reading should report how far it has come, at a coarse interval so small files are not affected. The loaded text must stay the same: carriage returns dropped, and nothing kept after the end-of-file byte.

Today ReadTextFile reads into a 64 KiB stack buffer and appends every chunk. Only after the whole file is in does it cut at kEndOfFile and strip all '\r' in a second pass, so it cannot report anything while reading. I will read in larger chunks and take an optional callback that gets the bytes read and the file size. It fires only once at least kReadProgressBytes more have been read. For a file that is not regular, the size stays 0, so I pass max(size, read). Each chunk is cut at the end byte, reading stops there, and '\r' is removed from the newly appended part only. Removing single CR bytes rather than CR LF pairs means a pair split across a chunk boundary needs no special care. A read failure still clears the content. TSFileStreamCL has to pass a hook through, and LoadCsvFile maps reading onto the first tenth of its progress. The engine test's expected percentages shift from "33 . 66 . 99" to "40 . 70 . 99".

The test should pin down the following with a file of about 20 MB. The CRs are gone and the content is exactly 15,000,000 bytes. The text after 0x1A is dropped. There are exactly two reports, the first at or beyond the threshold. The reported size is the full file size, including the trailing bytes.